When a picture folder contains a junction or link back to a parent, or two paths reach the same folder, the display list rebuild scans that folder again. Its pictures show up repeatedly and the scan can keep recursing until the cap. Each folder should contribute its pictures only once per rebuild, whatever path leads to it.

ScanFolder currently works on path strings alone. It returns early once paths reaches CDisplayList::kMaxScannedPictures, and otherwise enumerates "folder\*.*" and recurses into subfolders. A link back to a parent is a new path each time, so the same folder keeps getting entered. A folder that is reachable both through a link and as its own list entry gets scanned twice. Comparing full path strings can't catch this, because the strings really differ. What's needed is the folder's real identity, so I'm adding FolderIdentity to IDirectorySearch. The Windows implementation opens the folder with FILE_FLAG_BACKUP_SEMANTICS and formats the volume serial number together with the file index. It returns an empty string when that fails.

The rebuild keeps a set of the identities it has already visited. The check comes after the cap check, so nothing is opened once the cap is reached. An empty identity is never recorded, which means a system that can't tell folders apart behaves exactly as it does today. BuildPaths clears the set at the start, so every rebuild begins fresh. The set is shared across list entries, so a folder reached through a link and then listed again still adds nothing the second time. Every IDirectorySearch implementation, fakes included, needs the new method. The test should use a link back to the parent and a link to another folder, where the other folder is followed only once, and then run a second rebuild to show it produces the same list again.